On the component parameter page, the four colour lines (元件颜色, 选中元件颜色, 观察元件颜色, 观察过的元件颜色) offer a "默认" choice in the colour picker. Today that choice does not return the parameter's own default colour. Picking "默认" on each line should restore the colour the component manager starts with, so users can undo a custom colour without remembering the value. The same holds for the other colour parameters in the view and work-area settings.

Right now the component manager's colour members are initialised with bare literals: 0x00FF00 for m_NoSelColor, 0x0000FF for m_SelColor, 0x00FFFF for m_ViewObjColor and 0x00FF00 for m_ViewedObjColor. CreatePropertyGroup adds them through the generic AddParam, which tells the grid line nothing about a default colour. So the picker's "默认" cannot give the right value. I'll lift each literal into a static constexpr default on the class, initialise the member from it, and pass it to a colour-aware AddColorParam. Through the declaration layer's AutoColor, that ends up calling SetAutoColor on the line. One named constant serves both the initial value and "默认", so the two cannot drift apart. Hard-coding the colours again in the page code would let them diverge. The view-draw and work-area managers get the same treatment for their colour members.

While editing the header, I'll rename the private builders BuildGrid, BuildEven and BuildEvenLine to CreateGridArray, CreateEvenArray and CreateEvenLine. CreateEvenArray already logs under that name, and the public entry point is CreateObjArray, so the names will match. The definitions and call sites in CreateObjArray and the even-layout loops change with them; behaviour stays the same. A test should set all four colours to an unrelated value such as 0x123456, build the page at level 2, and check that each caption's line has an auto colour equal to a freshly constructed manager's default. That shows the page uses the default, not the current value.